The point rotation used when exploding shapes keeps its last angle, sine and cosine in one hidden global inside the geometry code. Any caller can quietly change what the next rotation returns, and tests must remember to reset it before and after use. We want that cache to belong to the module's state and to be handed in wherever points are turned. Results must stay exactly as they are: an angle strictly within 0.0001 of the cached one still reuses the cached values across shapes. Test setup should then no longer need manual resets.

Today every rotation in the rectangle explosions goes through the global cache. `WriteRectangle` and `ExplodeRoundedCornerRectangle` build their corners and straight-edge ends with `FramePoint`, which offsets a point from the centre and calls `RotateAbout`. `ExplodeRectangularHole` calls `RotateAbout` directly on `half_diagonal` to find the centre from the corner. None of these take a cache. `RotateAbout` reads and writes the global `g_cache` directly, and `ResetRotationCache()` puts back the initial angle of 1.0e10.

The real problem is that the state is hidden. `RotateAbout` silently depends on whichever rotation ran last anywhere in the process, and tests have to bracket themselves with resets. I am making the cache a plain `RotationCache` with default members (angle 1.0e10, sine 0, cosine 1) and making `RotateAbout` and `FramePoint` take it by reference. The module state will own the instance that the entry points share.

The question is how it reaches the shape functions. `PieceWriter` already goes into every explode function as `out`, so I give it the cache at construction and expose it through `Rotations()`. In this file, every `FramePoint` call and the `half_diagonal` rotation then pass `out.Rotations()`. The other way would be an extra parameter on every explode function, which touches more signatures for no gain. I also reject giving each call or each shape a fresh local cache. The tests named "RotationReusesTheSharedCache" prime an angle and then explode a rectangle or a triangle at that angle plus 0.00005, expecting the primed sine and cosine to be reused. A local cache would break that cross-call reuse, so the one cache must really be shared.

Behaviour has to be identical. The calls hit the cache in the same order as before, so each computed point is unchanged. Two things need care. The first is the strict comparison in `RotateAbout`: an angle exactly 0.0001 away recomputes. The second is that the reuse check keeps the old cached angle rather than the new one. `ExplodeRectangularHole` flips a negative height only after computing the centre, so the half-diagonal is rotated with the signed values; I leave that order alone. The `Arc` calls in the rounded rectangle take the rotation as a start angle and do not touch the cache, so they need nothing.

Other places have to follow. Wherever a `PieceWriter` is constructed now needs the module's cache, and that probably means the entry points, which I still need to check. The triangle explosion passes `out.Rotations()` the same way. The geometry tests stop calling `ResetRotationCache` and use a local `RotationCache`. The explode tests prime `exports::Module().rotations` directly. The corner notch test states that it does not use the cache; its code should keep that behaviour, but I should confirm it does not go through `FramePoint` now.

The tests should pin down reuse within 0.0001 and a fresh computation beyond it. For a local cache, the test should check that the cached angle stays after a near miss and updates after a farther one. For the module cache, priming it at 0.6 and exploding a rectangle, rounded rectangle or triangle at 0.6 + 0.00005 should give corners matching a rotation of exactly 0.6. Rotation about a non-origin centre should also keep its expected result.